The HTTP test page stops answering when clients open connections and then send nothing, or send their request a byte at a time. Each such connection holds one of the server's threads until it times out, so a modest number of them keeps real requests from being served. The page should keep answering however many idle or slow connections are open, and once they close the process should be back to the thread count it had before. Stopping the server should also not poll for leftover connections, and request heads ending lines with a bare line feed should still be accepted.

Today the controller builds a Poco TCPServer over WebConnectionFactory and starts it. Each accepted socket goes to one of the server's worker threads, which waits on the client for the whole request under the request timeout. An idle or trickling client therefore ties up a thread. Enough of them tie up every thread, and the page goes silent. The stop path shows the same weakness: it stops the server, closes the factory's sockets, then sleeps in 5 ms steps for up to 2000 ms while currentConnections() is above zero.

Tuning the pool size or the timeout only moves the limit. What I want is that no thread waits on a request until the request has come in whole. So I am replacing TCPServer with a gate of my own, WebGate, that owns the listening socket. It holds waiting connections without a thread each, caps how many it keeps waiting, and hands a connection over only once its head ends with an empty line. Only then does a serving thread call factory->createConnection(s) and run() the connection. Since the gate reads the head itself, it must find its end for every line ending: "\n\n", "\r\n\n" and "\n\r\n" as well as CRLF. Once the request is in, the serving thread should wait on the client for a short time only. I am setting the params timeout to 5 seconds and turning keep-alive off, so a finished connection never goes back to waiting on a thread. A client that leaves mid-request can make run() throw. I catch both Poco and standard exceptions so that this ends only that connection.

The factory becomes a unique_ptr owned by the controller, and the gate's lambda keeps a raw pointer to it. In stop, the order matters: first gate->stop(), then closeAll(), then reset the gate before the factory, so that the factory outlives every connection. That also removes the polling loop. The init error path resets both. The comments in the factory, the handler and the connection that speak of the server's worker and acceptor threads need rewording to speak of serving threads.

The tests should pin down three things. With more idle sockets open than the gate keeps waiting, plus several that send a head byte by byte, a fresh fetch of the page still returns the page. After they all close, /proc/self/task returns to its earlier count. And each of the mixed line-end heads gets a 200 with the right URI.